When a personal send or a price request runs its gateway calls on several threads, a wrong password goes to the gateway once per thread before any refusal comes back, and the other messages keep trying. A refused login should reach the gateway once and end the command. Also, after a personal send is stopped or cut short, the messages it never tried are not written to the tables, so the work list and its detail disagree. Every message should be recorded, with the untried ones marked as not sent and as having no gateway answer.

Today nothing coordinates the login across the sender threads. Each TSendSMSOne pops an index and calls the gateway, so with several threads the password goes out several times before anyone learns it was refused, and nothing stops the later messages. In WriteWork, the set of rows written is every row only when the work is general or was read back (`Stored`). A personal send writes only the rows it touched, so messages left untried by a stop vanish from the sms table.

I want a small per-work gate that the threads pass before each call. The first caller in the Unknown state becomes the probe, and the others wait until its answer arrives. An answer of -1 makes the refusal sticky, and Enter returns false from then on. An answer that shows the login was accepted (code >= 0, or -3/-4, a refusal for the number or for the money) opens the gate for everyone. Any other answer, such as no connection or an XML error, proves nothing. It returns the gate to Unknown so the next caller probes alone, unless the gate is already open. A plain "refused" flag is not enough, because the race happens before the first answer. Waiters use wait_for with a 50 ms timeout and check a stopped() callback, since the stop events do not signal this condition variable. Reset clears the gate for a new command.

In WriteWork I add the work's SendEnded flag to the every-row condition. After a send, the untried messages, which hold status 0 and SmsNoGatewayAnswer, get written. Tests should check three things. A -1 refusal in a personal send ends it and the rest are recorded as not sent. A stop leaves all messages in the table, with the untried ones at status 0. A wrong password reaches the gateway only once.